The line splitting in the translator is duplicated. LineCursor::next lives out of line in a source file, and the section reader keeps its own identical copy so it can be inlined per line. I want one line reader, cheap enough to call per line, shared by both, so they cannot drift apart.

Today LineCursor::next is defined in the .cpp. It finds the next '\n' with memchr, takes the text up to it, moves past it (or marks done when none is left), and drops one trailing '\r'. SectionLines repeats that same body inline, along with its own text_, pos_, done_ and position(). The probable reason for the copy is that readers call next once per line and an out-of-line call costs too much there. I will move the body into the header as an inline member and add <cstring> there for memchr. Then SectionLines derives from LineCursor and drops its copy. Its sixteen-byte shortcut still reads and advances text_ and pos_, so those members become protected rather than private.

The behaviour should stay exact, since the body is the same. Edge cases: an empty text still yields one empty line and then nothing, a final line with no newline is returned and sets done_, and a lone "\r" becomes empty. position() must return the text size once done. A test should check that the shortcut and next() share pos_ correctly when they are mixed.